When a recording cannot write a file, the user only learns that the disk is full or that "it failed". The message does not say which file or what the system reported. The configuration file is finished by writing a copy beside it and renaming it over the original. That needs extra room at the very moment the disk is full. Appending quietly re-creates a file that has vanished, and starting a recording can overwrite a file that already exists. Failures should name the file and the system's reason. Finishing a recording should not depend on free space appearing.

Today every low-level write here collapses the system error into a `WriteStatus` of Ok, DiskFull or Failed. `WriteAll` turns errno into a status straight away, so nothing above it can say why a write failed or which path was involved. `ReplaceFile` writes `name + ".part"` and renames it over the target. That keeps the old content on failure, but it needs a second full copy of the file on disk. `AppendWholeLines` opens with `O_CREAT`, so a data file that disappeared mid-recording is silently started again. Both also carry `FrequencyValue` and `SamplesPerSecond`, which belong with the sample-rate code rather than with file writing. They probably move to `shared/sample_rate.h`, and their callers will need a look.

My first step is to make `WriteAll` return the raw errno, with 0 meaning success. A small `CloseKeeping` helper then keeps the first error while still reporting a close-time failure, for file systems that only report lack of room on close. I am adding a `FileFault` (a path plus an errno) with `DiskFull()` and `Text()`. `Text()` gives the native path and `strerror`, so the block writer can build one message that names the file and the reason. `DiskFull()` uses the same ENOSPC/EDQUOT/EFBIG test as `StatusFromErrno`, so the two cannot drift apart. `AppendResult` also gains the errno.

In place of the temp-and-rename approach, I am splitting the job. `CreateNewFile` opens with `O_EXCL`, so an existing file is never touched and EEXIST reaches the caller. It can set room aside beyond the content, so the configuration's later growth is already paid for when the recording starts. `WriteInPlace` then overwrites from offset 0 and truncates to the new length. Within reserved room this needs no new blocks. I considered keeping the rename and reserving room for the `.part` file instead, but that still briefly doubles the space and leaves a stray file when it fails. The cost of my approach is that a failure in the middle of `WriteInPlace` leaves a partly rewritten file rather than the old one. That failure is still returned as an errno for the caller to report.

The reservation has edge cases. If the reserve is no larger than the content, `Reserve` does nothing. `fallocate` with `FALLOC_FL_KEEP_SIZE` leaves the visible size unchanged. Where it returns EOPNOTSUPP or ENOSYS, I fall back to writing blanks from the end of the content up to the reserve. `WriteInPlace` cuts those blanks off again with `ftruncate`. Any other `fallocate` error is a real failure. If `CreateNewFile` fails after creating the file, it unlinks it so the name stays free. It does not unlink when `open` itself fails, because that would delete somebody else's file on EEXIST.

For `AppendWholeLines`, I am dropping `O_CREAT` because the recording makes its files when it starts. A missing file, for example after its folder is removed, now comes back as a failure with errno set. A close-time failure now truncates back to the previous size for any error, not only disk-full. A write failure still cuts back to the last complete newline, and the line count uses the kept bytes. `RemoveFile` lets callers clean up without caring whether the file exists. On the calling side, the block writer, the error log and the Excel writer need adapting to errnos and `FileFault`, and the dialog dependency can leave the writer.

Tests should cover these points:
- `CreateNewFile` on an existing path returns EEXIST and leaves the file unchanged.
- A reserved file keeps its content size.
- `WriteInPlace` with shorter and with longer content ends at exactly the content length.
- Appending to a missing path fails with ENOENT and creates nothing.
- A partial append leaves only whole lines and reports the right count.
- `FileFault::DiskFull` is true for the three no-room errnos and false otherwise.
- `Text()` contains the native path and the system message.